In NumericBuffer, the test for whether a buffer holds float64 values in this machine's byte order, the case where values can be copied as they are, is written out by hand in three places: values(), points(), and paired_points() for both columns. Each copy spells out the element kind and the swapped flag. If the rule changes, one copy could drift from the others and a fast path would quietly accept or reject the wrong buffers. The condition should be stated once and meant the same way everywhere.

Right now values() and points() each check element_ == StoredElement::Float64 && !swapped_ and combine it with PyBuffer_IsContiguous(&view_, 'C') before they copy the memory directly. paired_points() builds a local bool called native_doubles from the same two fields on x and on y. When that is false, it reads both columns through values() and then pairs them up. The meaning is identical in every place, but it is typed three times, and the third copy is written over two objects.

I'm going to add a private const noexcept member, native_doubles(), to NumericBuffer, declared next to the constructor in the header, and call it from all three places. values() and points() then test native_doubles() && contiguous. The contiguity check stays separate because paired_points() does not require it: its columns are strided slices such as a[:, 0]. That separation is why I'm not folding contiguity into the helper. paired_points() turns into !x.native_doubles() || !y.native_doubles(), which is the De Morgan form of the old local and so behaves the same. The local bool goes away, which also stops it shadowing the new member's name.

Nothing observable should change. Tests need to check that float64 arrays, byte-swapped float64 arrays, other element types, and non-contiguous float64 arrays all give the same values and points as before. For paired_points(), they should cover mixed pairs where only one column is native, since that case still has to take the column-by-column route.